The master-data form cannot do two things the credit-bureau workflow depends on. First, it cannot pre-fill a credit-bureau request from a customer record: clerks retype the name, Social Security number and address. When the customer ID matches no record, the request boxes should stay as they are. Second, it cannot keep the active company's credit report text. A save should leave exactly one stored report per company, replacing that company's earlier text, and leave other companies' reports alone, even when two workstations save at the same moment.

The form object already has look-ups that copy customer fields into boxes. The copy-address routine, for example, fills a set of boxes from a customer and keeps a name the user has typed. There are also GetCoName and LAH_Count. Each runs its SQL through lmbas::SQLText inside lm::Skip or lm::Trap, against the database that infosteps::Opened returns. Nothing yet fills a bureau request, and nothing writes to the CreditReport table. So I am adding two members to frmInfo and declaring them in the header, along with a forward declaration of QTextEdit.

For the bureau fill, I query Customers by Cust_ID and return early when no row comes back, so the boxes keep their text. When there is a row, I pair each box with a column: Address, FirstName, MiddleName, Last/CoName, SocSec, City, State and ZipCode. Each box is set through setBoxText inside its own lm::Skip, so one missing column does not stop the rest. I take plain QWidget pointers to match the existing fill routines.

For the credit save, the choice is between blindly inserting, deleting then inserting, and counting then updating or inserting. I count rows for the company, update if there is one and insert otherwise. The look-up and the write go inside one lm::Transaction, committed at the end, so two workstations saving together should not both insert. The whole save runs under lm::Trap, like the other write paths. A null report pointer saves empty text rather than crashing. The company key comes from txtDlrNum through idValue, and the update's WHERE on CO_ID keeps other companies' rows untouched.

The tests need the QTextEdit header, plus platform/basic.h for lm::Val. For the fill, I set every box to a sentinel and fill with an ID that has no customer, checking that all the sentinels survive. Then I fill with a real ID and check each box against its column in order. For the save, I save twice with different text and expect one row for the company, holding the second text. I also insert a row for another company, save again, and check that its text is unchanged.